The sources don't follow the project's formatting style. In the FitnessMetrics struct, the trailing unit comments on the member fields use an extra column of padding, and free function definitions elsewhere put their opening brace on its own line. The goal is code that matches the style, so automatic formatting stops producing noise in unrelated edits, with no change in behaviour.

FitnessMetrics declares its public fields (power, distance, speed, totalTime, calories, heartRate, strokeRate, strokeCount, cadence, resistance, stepRate, strideCount, incline) with a unit comment after each one. The comments line up, but the longest declarations, strokeCount and strideCount, have two spaces before their `//` where the style wants one. Every other comment is padded to match, so the whole block sits one column too far right. The fix is to pull the block back so the longest lines have one space and the rest align with them. Realigning only those two lines would break the column. I keep the types, names, default values and comment text exactly as they are, because the units are the useful part of those comments.

The same style pass applies elsewhere. The caseName and equipmentTypeFromCaseName definitions put their opening brace on a separate line, and that brace moves onto the signature line. This is whitespace only, so there is no new behaviour to test. What must hold is that the build compiles as before and that a formatter run over these files makes no further changes.